When the plug-in is loaded and unloaded repeatedly, the companion's pipe descriptors pile up. The controller is a heap singleton that is never freed, and the simulator closes its pipe ends from outside. Each pipe end should have one owner and be released exactly once, so repeated loads do not leak.

Today `LaunchedSimulator`'s destructor closes the controller's stdin write end, unless `inputClosed_` is set, and its stdout read end, using the raw handles from `controller_`. `closeInput()` also closes `stdinWrite()` directly. The controller is being changed into a function-local static with its own destructor that closes all four pipe ends. That destructor would then close the same handles the simulator already closed. Because `closeInput` only called `closeHandle` on a copy, the controller's stored `stdinWrite_` was never reset. Either way we get a double close, possibly of a descriptor number the system has since reused.

So I'm giving ownership entirely to the controller. The simulator destructor stops touching the pipes. `closeInput()` goes through the controller's own `closeInput`, which closes `stdinWrite_` and sets it to `kInvalidHandle`, so the later destructor skips it. I'm keeping `inputClosed_` so that repeated calls still do nothing. The launch test that closes `stdinWrite()` by hand needs the same switch. It should still pin that the companion sees end of file and exits.